Every Qt window test suite sets up the main window the same way. Each one builds a temporary directory, starts a loopback marketplace server, points the market hosts at it, wires the dialog, clipboard and link-opener doubles, runs the creation sequence, shows the window, and then undoes all of it in teardown. The status panel tests repeat this block yet again, and they write their starting list through a hand-filled in-memory table. I want these tests to use one shared window setup. That way each suite keeps only what is its own, and a change to how windows are opened in tests is made in one place.

Today StatusPanelTest derives straight from the gtest base class. Its SetUp creates a TempDir named "status" and asserts that the LoopbackServer is running. It then points all six market hosts at that server's port, fills a MemoryWatchTable with three rows and saves it with save_list_file. After that it builds a MainWindow on the directory, calls set_host with the three doubles, runs the creation sequence, shows the window and waits for it to be exposed. TearDown resets the window, restores default_market_hosts and drops the temp dir. The fixture also carries its own named<W>() lookup and its own members for the server and the doubles. The window checks, window commands and table view suites hold almost the same block, so the shared pieces move into a common fixture, test::WindowFixture.

For this file, StatusPanelTest becomes a subclass of that fixture. SetUp calls WindowFixture::SetUp(), builds the three rows as a std::vector<WatchEntry> with the cells set directly, hands them to save_rows, and then calls open_window(). I drop TearDown, the member block and named(), because the fixture supplies window_, dialogs_ and named. Paths that used temp_->path() switch to dir(). The includes shrink to what this file still uses. The long support list is replaced by the fixture's header, and the table_csv include moves up beside the file_io header.

I am not adding a lighter alternative, such as a free helper that only opens a window. The duplication covers more than window creation. It includes the server's lifetime, the host redirection and the ordering of teardown, and a base class that owns those members and their destruction order is the way to keep all of that in one place. The fixture still needs a check to confirm that it resets the window before it restores the hosts and removes the directory. The old teardowns did things in that order, probably so the window stops touching the network and the list file before they go away.

There is a naming clash. The fixture gives run_one_pass() returning bool, which the checks suite uses as ASSERT_TRUE(run_one_pass()), and it probably drives the pass directly. This suite specifically starts the monitor by clicking 按钮2 and waits for 检测进度 to read "第 1 轮 已完成". So I rename the local helper to click_for_one_pass to keep that button path distinct. The old helper called set_monitor_pauses(0, ...) first. The checks suite drops that call too, so the fixture probably sets the pauses itself, but I need to confirm that. Without it the first pass might not start or finish within the 20000 ms wait. I also need to confirm that the fixture's server still answers as small_marketplace with activity "2" gone. The expected counts of one normal, one gone and one failed row rely on row 2 being gone and on row 3's "busy" activity never giving a readable page.

A second change follows from other files. The window's saver is now reached as window_->controller().saver() instead of window_->background_saver(), so AFailedSaveIsAnEvent switches to that path for save and flush. Whether background_saver() remains on MainWindow needs a look; this file must not depend on it.

This is a test refactor, so the tests themselves are the check. All four cases keep their assertions unchanged: the exact counts string and progress steps, the event click that selects a row hidden by the search, the export content and the failure message prefix, and the failed-save event. If they pass unchanged against the shared fixture, that shows the fixture sets up the same world the old per-suite code did.